On Windows, zep-render accepts an output path in which some part ends in a space or a dot, for example "frames." or "out /video.mp4". Windows drops those trailing characters, so the render writes somewhere other than the place the user named. It may even land on or next to an existing file. Such names should be refused up front with a clear message that names the option and the offending part, and nothing should be created. The same applies to the PNG folder and to every file output. Where names are kept as written, nothing should change.

Today RefuseRun checks that the sequence files exist, then whether an output is one of the inputs (OutputIsInput), then whether an output is one of the frames. Nothing asks whether the name itself will be made as written. On Windows, a part ending in a space or a dot is silently trimmed. The earlier checks, which compare paths, could then pass while the real target differs. So the name check has to come first, before the other comparisons and before anything is opened.

What counts as a bad name depends on the system, so I'm leaving that judgement to the system layer through zep::render::sys::NameProblem. The Windows side reports the part ending in a space or a dot. The POSIX side returns empty, because those names are kept there. On the render side, OutputNameProblem only collects the outputs: --png plus whatever FileOutputs lists. It skips empty paths and "-", since "-" means standard output and is not a file name. The message is "zep-render: <option> "<path>": <problem>", printed through the existing refusal path in RefuseRun. "." and ".." must stay allowed, and the helper is documented to exclude them. A test should pin down three things: a trailing-dot or trailing-space --png folder is refused on Windows with nothing made, "-" is never flagged, and POSIX accepts such names.

While I'm here, the help, version and schedule printing in RenderMain duplicates a flush-and-report-errno block. I'm moving it into zep::PrintToStandardOutput so it can be shared. That helper clears errno first and falls back to "write failed" when errno is zero. It returns 2, which probably matches kUsageStatus, but I should confirm that value. The local cerrno and cstring includes then go. The other callers that use these system functions still need a look.